The change-dish tests type into the dialog's fields with a helper whose name does not make clear that it sends real keystrokes. They should use the shared keystroke-typing helper under its current name, so they keep building and keep testing typing the way a user does it.

Two tests in the change-dish suite call typeText. The first types a dish name into d.Text2 and then presses Return, expecting the FrmXGCP form to close. The second types "18" into d.Text9 and expects d.Text3 to read "18.00". Both checks depend on the field reacting as if a person typed, not as if its text were set in code. The price field probably recalculates Text3 only from edit signals fired per keystroke. The shared helper is probably being renamed elsewhere to typeKeys to say exactly that, so these call sites have to follow or the suite will not compile. I keep the call sites as they are and change only the name. I do not switch to a plain setText, because that could skip the handlers these assertions rely on.

One edge case needs care: the dish name "宫爆鸡丁" is non-ASCII, so the renamed helper still has to deliver those characters into Text2 intact. The assertions stay unchanged. Text3 must show "18.00" after typing into Text9, and Enter in Text2 must still act as OK and unload the form. Any other call sites of the old helper probably need the same update, and I still need to check for them.